Saving to a slot currently stops the game until the whole state file is on disk. The state is encoded, written in blocks to a temporary file and flushed, all on the calling thread, so a slow disk shows up as a hitch. Slot saves should leave the disk work to the background. They must still behave as if they were immediate: a load, or a direct save of the same file, made right after must see every earlier save in the order it was made. A write that fails in the background must be reported once, with its path, and must leave the previous file loadable.

Today `save_state_to_file` does everything in one body. It checks the path and `title_allows`, serializes with the identity into a vector, and then writes that vector to `path + ".tmp"` in `kFileBlock` chunks. The writes go through `g_file_write` if a test installed one and through `fwrite` otherwise, then the file is flushed. The snapshot and the disk I/O are joined, so I cannot hand off only the slow part.

I split it in two. The snapshot becomes a helper in an anonymous namespace that returns the file bytes in their envelope, or an empty vector when the state cannot be taken. The disk part becomes `write_state_file(path, bytes, size)`. The writer thread can call it and keep the same temp-file handling and the same `g_file_write` hook, so failure injection still reaches background writes. Serializing on the writer thread is not an option: the console keeps running and the bytes must reflect the moment of the save. So the copy is taken on the caller's thread and only the copy is passed to the writer. The new `save_state_to_file_later` submits that copy to the state writer. If the submit refuses, it takes the state again, because the vector was moved into the submit call, and writes it directly. I still need to check what the writer does when its queue is full, and whether that direct fallback can land ahead of queued writes of the same path.

Ordering comes from waiting at the points that read or replace the file. `load_state_from_file` calls `state_writer_wait()` before reading. A direct `save_state_to_file` takes its snapshot, then waits for the queue before writing, so an older queued save of the same file cannot land on top of it. The include of `persist/state_writer.h` makes those calls available. The writer itself, with its queue, pending count and one-shot failure report, lives in that header and its source.

The tests should check several things. A load right after a queued save gets that state back. A direct save after a queued save of the same file wins. More than `kStateWriterQueue` queued saves of one file leave the newest state on disk and `state_writer_pending()` at zero. A queued write that fails partway, via `failing_write` at offset 70000, still returns true because the state was taken. After the wait, that failure is reported once with the path "slot.sav" and not a second time, the old file's bytes are unchanged, and no `.tmp` file is left behind.